The scene-file replay test has its own private code for listing the files in a fuzz-input folder and reading each one into bytes. Other replay or fuzz tests need the same thing, and today each one would have to copy that code, and the copies could drift apart in how they treat a missing folder or a non-regular file. I want this file-discovery and reading behaviour in one shared place that every replay test uses. This test should keep its exact current behaviour: the same folders, the same checks, and a missing folder still yields no files.

Right now this test file defines two helpers in its anonymous namespace. ReadBytes opens a path in binary mode and returns the whole content as a vector of uint8_t. FilesIn joins the VANTREL_FUZZ_INPUTS root with a folder name and walks it with a directory_iterator. It passes an error_code, so a missing folder gives an empty list and does not throw, and it keeps only regular files. SeedsLoad runs this on "corpus" and expects the list to be non-empty. KeptCrashesLoadOrFailCleanly runs it on "regressions" and asserts non-empty.

These helpers have nothing to do with scene files, so I will move them into a shared header beside fuzz_scene.h under fuzz/. I will name them FuzzInputsIn and FuzzInputBytes, so that call sites read well outside this file and generic names like ReadBytes don't clash when several tests include the header. Keeping them private here and letting other tests copy them is the approach I want to avoid. The new header has to keep the same semantics exactly: the same root macro, the non-throwing iteration, and the regular-file filter. It should return std::filesystem::path values, because the test streams `file` and calls file.string() in SCOPED_TRACE.

Once the helpers are gone, this file no longer needs filesystem, fstream or iterator, so those includes go. The test still uses VANTREL_FUZZ_INPUTS directly in its assertion message, so the macro must stay defined for this target. Whatever target builds the shared helpers needs it too, and the build files probably need a look. The two existing tests already pin the behaviour: seeds load cleanly, and kept inputs either load or fail with a message. If the extraction returned no files, the empty-folder checks would catch it. The ordering of directory entries stays unspecified, as it is today.